The instrument header does not match what the project's formatter produces. Its comment columns were lined up by hand, and the feed-name enum is packed onto one long line, so every format run or format check on this file reports changes that have nothing to do with the work at hand. I want the header to come out of the formatter unchanged, so that later diffs show only real edits. The command-line fields, the placement keys, the feed names and their order, the defaults and every comment must stay exactly as they are.

The header declares three structs whose members carry trailing comments: CommandLine, Placement and FeedName. Those comments are lined up by hand, a few spaces past the longest declaration in each block. The Feed enum lists its sixteen names, Ias through Brake, on a single line, with Count on the line after it. None of this affects behaviour, but it is not the layout the formatter emits. So anyone who runs it on this file gets a block of whitespace changes mixed in with whatever they actually meant to change.

The cause is hand alignment against a tool that has its own rules. The formatter puts a trailing comment two spaces after the longest declaration in a run of consecutive commented lines, so each struct's comment column moves left by one space. In Placement, the HasScaleSize line has no comment, and that ends the run. The Exists comment after it therefore sits two spaces past its own declaration instead of in the column above. That looks odd, but it is what the tool produces, and I will accept it rather than fight it.

For the enum, the whole braced list does not fit on one line. The formatter's fallback is one enumerator per line, so Ias through Brake and Count each get their own line. I could keep the compact form by fencing the enum with formatter-off markers. That would add a special case someone has to remember, and the one-per-line form reads fine and gives cleaner diffs when a feed name is added later. The simpler rule is to take the tool's output everywhere in the file.

The main risk is an accidental change to meaning. The enum's order matters: kFeedCount is taken from Count, and feedNames returns an array sized by it, probably indexed by the enum's values. So every name must keep its position and Count must stay last. The default values must also stay as they are, including Size and ScaleSize at 1.0, InstanceNumber at 1 and Bezels at true, together with the wording of each comment. Only whitespace and line breaks may change.

The companion source file needs formatting too: one long assignment in FeedSocket::open gets wrapped. It also needs a real fix. Its Windows block now raises _WIN32_WINNT to 0x0601 when it is unset or lower, because inet_pton needs it. That define only works if it comes before the winsock headers. So the project header moves below the platform includes, probably because it could pull in system headers that would fix the version too early. That ordering still needs a check against what Instrument.h itself includes. I should also look for any other file that includes winsock before this header.

For testing, the main check is that the formatter leaves this header unchanged, and that a format check over the tree passes. A build on Windows and elsewhere should show that nothing else changed. An existing or new test that walks feedNames in enum order, and checks that the array size equals kFeedCount, will catch a reordered or dropped enumerator if an edit slips in.